Several test files each define their own `runUntil` wrapper around the run loop. They differ in which loop they drive (current or main) and in their timeouts (10, 15 or 20 seconds). The goal is one shared wait helper so these tests behave the same way and the copies stop drifting apart.

In this socket test file, `runUntil` is a file-local function that calls `os::RunLoop::current()->runUntil(condition, 10)`. It is a fixed ten-second bound with no way to override it. Other test files copy the same pattern. Some use 20 seconds on the current loop. Others use `RunLoop::main()` with a default that can be overridden, and the reader fixture calls `runUntil(..., 20)` explicitly. The copies differ only by accident. I want a single `os::testing::runUntil` in `os/testing/Waits.h`, and each file should pull it in with a using-declaration so the existing call sites stay untouched.

The shared helper needs a default timeout and must accept an explicit second argument, because some callers already pass one. I still need to check which loop it drives. These socket tests run on the current thread's loop, and that is probably the main loop in the test binary, but I should confirm it. Whatever timeout the shared default ends up being, I should also check that these TCP tests don't rely on the old ten-second bound to fail fast. A test that pins the helper's behaviour would check two things: it returns true as soon as the condition holds, and it returns false once the timeout passes.